The location editor has three rough edges. A long location name runs out of the side panel's name box. The F5 solvability line is drawn on the side panel, where it collides with the panel's headings. Once the unsaved-changes question is up, Escape cannot dismiss it. CANCEL in the save box that its YES opens does not simply return to editing either. A long name should shrink, then be cut, inside its box. The solvability line should sit where it is easy to read. Backing out of the question should return to editing with the changes kept.

Today `editFrame` draws the location name in font slot 6 at 623,100 whatever its length, so a long name overflows the panel. I'm moving this into `drawLocationName`, which uses `fitFont` to try slots 6, 1 and 4 against the box width. If the name still doesn't fit, `clipToWidth` cuts it and ends it with "...", and a text box clips the drawing to the box. The box geometry becomes named constants in the header. `drawSolvability` currently draws in slot 4 at 623,140, which is on top of the side panel's headings. I'll switch it to slot 3 and draw it centred and outlined over the room's bottom wall, the place the game uses for its hint messages.

The Escape problem is in `holdLeave`. Whenever there are changes, it closes the dialogues, sets `nextStatus` to whatever was requested and puts `editorStatus` back to `kSaveChanges`. So Escape over the question, or over the save box its YES opened, just asks the same question again. My fix covers one case: the request is the main menu and the editor is not in `kEditing`. Then I drop `nextStatus`, return to `kEditing` and flush the keys so the same Escape isn't read again. Escape while plainly editing still asks the question, and the question's own buttons keep working. The save box's CANCEL path in the dialogue code also has to clear `nextStatus` and `nextEditorStatus`. Otherwise CANCEL after MENU or NEW goes on to the pending screen or to the new-location box.

The test should check several things. Escape twice leaves the game on the editor screen, in `kEditing`, with no dialogue open and `changed` still set. MENU, YES, CANCEL returns to editing, and NEW, YES, CANCEL leaves the location name unchanged. NO still leaves for the custom menu.